The header's layout doesn't match the formatting the rest of the project is moving to. The trailing comments in the processor-facts struct are aligned one column wider than the style wants. The GetFileVersionStr declaration is wrapped even though it fits on one line. The header should match the project's formatter output, so that running the formatter leaves it unchanged and later changes don't pick up unrelated whitespace noise.

Right now the fields of TProcessorFacts carry trailing comments padded to a column one space past what the formatter now produces. GetFileVersionStr is also split across two lines, with the defaulted ShortForm parameter pushed down even though the whole declaration fits within the wider column limit the project seems to use now. The other sources being reflowed the same way point to a column limit near 120 and comment alignment that leaves a single space after the longest field. They also show closing namespaces gaining a "// namespace" marker and short bodies collapsing onto one line. This header is simply one more file to bring in line.

I'm changing whitespace only. Names, types, default values and the order of members stay as they are, so the 64-byte static_assert on TMemoryStatusEx and every caller are unaffected. I'm not hand-tuning anything the formatter would undo, because the goal is that a format check over the whole tree passes. No behaviour changes, so no new test is needed. The existing build and tests just have to keep passing, and a formatter dry run over this header should report no differences.